When a device arrives without a driver and an INF in the driver store matches it, the simulated platform installs it synchronously inside the PnP manager's own arrival action, and without starting it. Real Windows installs such devices from a separate user-mode Plug and Play worker. That installation restarts the device, so the class installer has already started it when the co-installers' post-pass runs. Our ordering differs, and drivers that depend on it misbehave. Arrival installation should run asynchronously, the way the platform does it. Callers need a way to wait until every pending installation has finished, exposed as `hvsim::user::wait_for_device_installations()`. Shutdown must not leave installations running. Separately, reinstalling a driver whose file is already loaded should not fail when that file is copied over.

Right now `enable_arrival_installation(true)` hands `devices::set_arrival_installer` a lambda that calls `install_from_store(instance_id, false)`. The whole store search and element installation therefore runs on the PnP manager's thread, in the middle of its arrival handling, with start set to false. The result also goes straight back as the installer's answer. Because of that, the device cannot be restarted by its own installation. The class installer never gets to start it before the co-installers' post-pass, which is the order the real user-mode PnP service produces.

I want arrivals handled the way that service handles them, on a worker of their own. I'll split the store search out of `install_from_store` into a `best_store_driver` that returns the chosen `SelectedDriver`, or nullopt when no INF names any of the device's IDs. The arrival callback can then decide cheaply, on the PnP thread, whether there is anything to do. If a driver exists, it queues the instance ID. The worker later runs `install_from_store(id, true)`, so the installation starts the device itself. The callback always returns false, which leaves the node with problem 28 until its installation restarts it. I'm relying on the PnP manager treating false as "not installed yet". That is the intent, but it still needs a check against how `devices` reads the answer.

For the machinery I'll use a small `Arrivals` state: a mutex, a deque of pending IDs, a working flag, the worker thread, and a manual-reset `sched::Event` that starts out signalled. I'll start one worker per burst rather than keep a thread per device or a permanent thread. The worker drains the queue, and when the queue is empty it clears `working` and sets `idle` under the lock, then returns. The next arrival that finds `working` false resets `idle`, joins the old, finished worker, and starts a new one with `sched::start_thread`. The state lives behind a leaked static pointer so nothing is destroyed while a worker might still run at exit.

Waiting has a subtlety. An installation restarts a device, and that can bring new children that are themselves queued. So `wait_for_arrivals` can't just wait on `idle` once. It waits on `idle`, then on `devices::wait_quiet()`, then checks under the lock that nothing is working or pending. Only then does it join the worker and return; otherwise it loops. `InstallationSubsystem::shutdown` disables the arrival installer first, so no new work appears, and then waits. The public `hvsim::user::wait_for_device_installations()` wraps the same function and needs a declaration in the user hooks header.

The file copier needs attention too. Because the device now really starts and its image gets loaded, a later reinstall may find the target file mapped. Overwriting it in place will likely fail. If the target exists with identical contents, I'll treat the copy as done. Otherwise I'll remove the target first, so the loaded image keeps the old file while the new one takes its name, and then copy.

Existing tests that add a device and immediately check its state now race the worker. They need a call to `wait_for_device_installations()` before asserting. That applies to the arriving-device test, the reinstallation-on-property-change test, and the INF store in-use test. Together they should confirm that the device ends up "started" with its registry values written, and that the store INF counts as in use only after the asynchronous installation completes.